Filtering a grid with a regular-expression term can go wrong in two ways today. A pattern that backtracks catastrophically on one cell is quietly treated as "no match" on that row and on every row after it, so the filter shows a wrong set of rows without any warning. A pattern that is merely slow on every row can tie up the editor on a large grid with nothing to stop it. The filter should give up as a whole when its patterns cost too much, and the user should be told which term caused it.

Right now `Matches` calls `test.regex->Match(cell)` and treats a false result as a miss. `RegExp` already stops a runaway search with its match limit and after that gives up at once, but `Keeps` never learns about it. Every later row is judged as if that term never hits, so a pattern that gave up decides which rows are dropped. Nothing limits the total time either. Each search is checked by itself, so a pattern that is moderately slow on each of a hundred thousand cells passes every check and still hangs.

I want one `base::RegExpBudget` per filter, stored by value in `FilterTerms`, so the header has to include `base/RegExp.h` in place of the forward declaration. `CompiledRegex` attaches it to every pattern that compiles. A budget per pattern would miss the real cost, which is the filter's regexes taken together. When a regex search fails and `IsRunaway()` is true, I record the first `Test` that stopped. From then on `Keeps` returns false at once. The row being judged and every row after it mean nothing, so `IsStopped` and `StopMessage` let the caller abandon the filter and report the problem. Each `Test` keeps the trimmed term as the user typed it, so the message can name it. The message also says whether the budget or a single runaway search was the cause. The callers still need a look so they actually check `IsStopped`.

There is also a cost I can remove. PCRE2 checks UTF-8 on every call, so a cell searched by several patterns is validated each time. I will cache validity per cell per row in `utf8State`, reset it in `StartRow`, treat invalid text as no match, and call `MatchValidUtf8` for the rest. Tests should check these cases. A catastrophic pattern stops the filter and names its term. A pattern that is slow on every row is stopped by the budget. An invalid UTF-8 cell is simply a miss and does not stop the filter. Linear patterns over long cells are never stopped.